When two listed files of a product end up as one file on disk, a download can report success or a confusing "files missing" error. This happens on a case-insensitive drive or through a folder link. The same goes for a file written over after it arrived. Users need a clear failure that names the clashing files, and the final check must not trust a file just because it arrived intact earlier.

Today the download job keeps a plain bool per listed file in checkedOnArrival. The quick final check treats a flagged file as intact without looking at it again. That is wrong in two cases. If something writes over the file after it arrives, the flag still vouches for it. If two NAMEs resolve to one file, both get flagged, even though only the last write survives. Setting a flag cannot catch either case. I'll replace the flag with the identity of the file the download committed, stored per listed file as placedByDownload. The check can then compare that identity with what is on disk now, read the content again when they differ, and detect two entries that are one file.

I'll make verifyProduct return the NAME pairs it found sharing one file. It also needs a helper, filesOnOnePlace, for a main product whose check waits for its installer. That path still has to look at each placed file once. runJob then fails with a message built from sameFileText and a count of the further pairs. When files are missing instead, runJob reports the last one it finds that was changed after it arrived. Tests should cover a case-clash pair, a file overwritten between arrival and verification, and a deep check, which ignores the identities.